Every satellite object carries a full SGP4/SDP4 propagator by value, even satellites built from elements or read from orbit files, which never use it. This bloats the Keplerian satellite state and forces the satellite header to pull in the SGP4 header. I want the Keplerian state kept compact. Satellites set up from element sets should still propagate with SGP4 when that model is chosen, and every other construction should still fall back to Kepler/J2. The tests must keep checking whether a satellite has a usable SGP4 propagator.

Today SatGeo holds a PropagateurSGP4 member named sgp4. SatGeo::set clears it, adopteSGP4 copies a propagator into it, and etat, adopteSGP4 and choisitModeleOrbite all test sgp4.valide() to decide whether SGP4 applies. Every satellite pays for that object, and the header has to include sat/sgp4.h. The tests in changementDeModele, fichiersOrbiteGardentKepler and jeuRefuseParSGP4 read the member directly.

I plan to move the propagators into a registry in the SGP4 source and keep only an int numeroSGP4 on the satellite, with -1 meaning none. I use a std::deque rather than a vector because the deque keeps element addresses stable as it grows, so a pointer from the lookup stays usable. adopteSGP4 registers the propagator only when it is valid and returns early otherwise. That relies on set() having already reset numeroSGP4 to -1 beforehand, which I should confirm for setTLE. lireFichier must also end with -1, and it probably does if it goes through set. A lookup function returns a pointer, or nullptr for a negative or out-of-range number. etatSGP4 guards against nullptr and returns SGP4_ELEMENTS_INVALIDES, while etat and choisitModeleOrbite test numeroSGP4 >= 0. Copying a SatGeo now copies only the number, so copies share one propagator. Whether that matters, given the mean elements it reports after propagating, still needs a look.

The tests switch from the member to the lookup. They should pin down four cases: non-null after setTLE, null after lireFichier, even on a satellite that had one, null when the set was refused by SGP4, and identical Kepler results for file-read satellites.